The map overlay paints a fixed set of marks: grid, problem marks and cursor. Other code has no way to add its own drawing on top of them, such as outlines of the selected region. Those outlines should be painted over everything the overlay already draws.

Today MapOverlay::Paint draws in a fixed order. The grid comes first, only when it is enabled and the zoom is at least kGridFromZoom. Problem marks follow when mMarks is set, then the cursor when zoom is above 1. The list is closed. Drawing the selected region's outlines would mean teaching the overlay about selection, and it should not own that state. So I am adding a list of callbacks that take the painter and the exposed rect. Paint runs them in order after the cursor, so they land on top. A std::function keeps callers free to capture whatever they need, and the header now includes functional and vector.

Layers only append, and there is no removal, so each caller should register once, probably when it is set up. They run at every zoom, unlike the grid and cursor. Each layer gets the same exposed rect, so it can limit its own work to that area, and it can use ViewRect to map cells onto the view. The selection code still needs a look so it registers its outline painter. A test should check that layers paint after the marks, in the order they were registered, and receive the exposed rect.